Several test files each carry their own private copy of the same small helpers: one writes a UTF-8 text file into a temporary folder, another clicks a named button. The copies drift and clutter each test. A new test of window sizes also needs such helpers. They should live once, in the shared test headers, so every test uses the same code.

This test file has its own anonymous-namespace WriteFile, which writes UTF-8 text into a QTemporaryDir and calls qFatal on failure. It also has Click, which finds a QAbstractButton by object name and clicks it with the left mouse button. The intersect/verify command test repeats the same WriteFile word for word. More app-level tests are coming, among them a window-size test. Adding one more copy to each of them would make the duplication worse. So I am moving WriteFile into the small common header next to q() and s(), and Click into the AppFixture header next to Find and ActivateLink. I make both inline so they can be included from many test files.

Once that is done, the local copies have to go. If a test included the shared header and also kept its own unnamed-namespace version with the same signature, calls to it would become ambiguous. The common header now needs QFile and QTemporaryDir, and AppFixture needs QAbstractButton. Nothing is meant to behave differently, so the existing tests should still build and pass once their local copies are removed.